The page layout side of the main window does almost nothing yet. New, Open and Save in the document commands are empty, nothing happens when a picture is dropped on a page, and there is no way to select, resize, caption, turn, copy or delete picture and text boxes. The options dialog is not wired to the window either. I want the layout to work end to end: pages that hold picture and text boxes, dropping from the file browser or the desktop, and saving and reopening a layout. A damaged document must leave the current layout untouched.

Today the main window's declaration carries only a thin set of layout commands: new page, delete page, grid, page number, align, rotate, add text, text alignment, cut, paste, properties and delete selected box. Its own text alignment enum, TTextAlignment, is used for LastAlignment. The document commands New1Click, Open1Click and NewSaveRoutine are empty bodies. So nothing can place, keep or restore boxes, and saving or opening a layout does nothing.

The behaviour I'm adding lives in several files split by subject: pages, placing, text boxes, turns, clipboard, options and document commands. The handlers need window state such as the status bar sb1, the file list LV1, LayoutPPI, Pages and CurrentPage. So I'm declaring them as members of TfrmTessaria instead of free functions, and I'm grouping the declarations by the file each one lives in so the header stays readable. Text alignment now has to be read and written by the document record as well as the window, through SetAlignment on the record and Alignment on the box. A private enum in the window header is the wrong place for that. I'm moving to a shared TAlignment from base/alignment.h. LastAlignment keeps its centred default. Any remaining use of TTextAlignment elsewhere in the project still needs a look and a rename.

For finding boxes I'm not keeping a second list on the window. Boxes() asks TRectBox::BoxesOf(this), which gives creation order. PageBoxes filters that by parent widget, and SelectedBox takes the last focused box in that order, or null when none is focused. FreeBox is the one way to get rid of a box. It unfocuses, releases the picture and deletes, so page deletion and document loading share it. DeleteAllBoxes walks the boxes in reverse. CreateBox takes handler flags, bhDrop and bhResize, because not every box should accept drops or react to resizing. Paint, click, double click and drag-over are always wired, and each goes through RunCommand. The signatures use QPainter and QMimeData only by pointer, so forward declarations are enough. TRectBox and TfrmLorvaneOptions are forward-declared too. TBitmap and TPrintableArea are used by value, so their headers are included.

The options dialog is created and connected lazily through Options(). OptionsConnected_ records that the connection was made, so reopening the dialog does not double-connect the orientation and footer choices. Those choices go through OrientationChosen and PrintInfoChosen. Page geometry is recomputed from CurrentPrintableArea() in UpdatePageGeometry, which also sizes the scroll contents to fit the largest page plus its shadow. On the browser side, ShowInViewer, RefillFileList and PreviewPicture let a drop from our own file list use the picture the preview already shows. DroppedPicture covers both cases, our list and a desktop file URL, and returns false when the drop carries nothing to place.

There are several edge cases. OpenDocumentFile must read and check the whole document before tearing anything down, so a damaged file changes nothing, and it shows no save prompt or dialog, which lets it be called from tests and startup. A busy cursor is restored even if a drop or load throws. CanvasPageNumberClick ignores positions outside the page list.

A test should check the following. Opening a corrupt file leaves CountBoxes and the pages as they were. A save-then-open round trip gives the same box count, positions, rotation, alignment and text lines or file name. CountPageBoxes agrees with PageBoxes for each page. SelectedBox is null with nothing focused and gives the later box when two were focused in turn. DeleteAllBoxes leaves CountBoxes at zero.